When a formula writes a user variable with a prefix other than exactly "VAR." in capitals, the analyzer already knows the engine yields the variable's stored formula text. It still treats the result as some unknown text, though. It should carry that exact text whenever the variable is defined, so later checks can decide with it.

In Recorrido::Nombre, a reference written as "var.x" (anything but exact capitals) falls into the else branch. That branch only sets the class to K::Texto and raises W-VARCASE. The abstract value has no conValor. Every check downstream, such as the requirement tests in Biblioteca that call Cumple when a value is known, can only reason about the class and not the actual text. That is weaker than what we know. The engine returns the formula's own text, and that text is the definition registered in nombres_.

I'll walk nombres_.VariablesUsuario() and compare AMayusculas(nombre) with clave.substr(4), the part after the prefix. clave is presumably already the uppercase form. On a match I set a.valor to Valor::Texto(formula), set conValor, and derive the class with ClaseDeValor rather than hardcoding it. If no variable matches, the old behaviour stays: Texto with no value. The warning is unchanged in every case. I'm not breaking out of the loop on a match, so if more than one name matched, the last one would win; the names are probably unique. A test should check that "var.x" with x defined gives a known text value that a function requirement can then judge. It should also check that an undefined name keeps the valueless Texto.